The end-to-end find-bar test looks for the search field under the role name "text", which is not how AT-SPI names a text field. It should look for the names AT-SPI actually reports, so the test checks the real bar. When Escape closes the bar, the test should confirm that the page gets the keyboard back.

The test asks for a "text" node called "Find in page" and treats its absence after Escape as proof that the bar closed. The header comment on AccessibleNode says roles are named as AT-SPI names them, such as "push button". A text field in that naming is "entry", so I am switching to it. The accessibility test uses the same names. The tree helper will also stop recording a showing state, and hasAccessible will stop filtering on it, probably because that state is not a dependable signal. Once showing is gone, a hidden bar's entry may still sit in the tree. Checking only that the node is absent could then fail even though the bar did close.

What matters to the user after Escape is where the keyboard goes. So I will wait until no focused "entry" named "Find in page" remains, and change the failure message to "the bar kept the keyboard". The existing step that follows, which presses k and expects key=k, still checks that the page receives the keystroke.